A host cannot say whether players in a game hosted from the window may ask for hints. Today the server-hosting side passes on only the computer delay and the number and level of computer opponents. The host's hint setting from the window should also reach the running server, and through it every client. It should also apply to every server started later, so hosted games follow the host's choice.

ServerThread keeps the opponent count and the expert level in plain members that are touched only in the caller's thread. start() copies them into each fresh TServer. setComputerOpponents and setExpertComputers store the value, return early when nothing is serving, and otherwise queue a lambda on worker_ that changes server_ if it still exists. Hints need the same treatment. Rather than copy that invokeMethod block a third time, I will factor it into one private helper, tellServer. It takes a std::function over TServer& and queues it on the worker with the same serving_ and server_ checks. That keeps the ordering guarantee: the change is queued before anything the window sends later reaches the socket, so the next game started is played with it.

I will add a hints_ member that defaults to true, matching the game's own default. start() passes it to the fresh server. A new setHintsAllowed setter forwards it to the running one. wireHosting seeds it from window.hintsAllowed() and connects hintsAllowedChanged. TServer needs its own setHintsAllowed that flushes, so clients hear of a change at once. The tests should pin down that the setting is told at login, at game start and on a real change only, and the start-sequence test must expect the extra hints command.